AMR sound, both bare and inside 3GP, comes out wrong at the start of playback. The first frames are far too loud, and AMR-WB keeps drifting away from what ffmpeg decodes. Playback should match ffmpeg's decode frame by frame from the very first frame. Today's whole-buffer test hides this because it only compares the error across the entire buffer.

PacketSound::Open opens one decoder and runs Probe on it to learn the stream's real rate and channels. It then decodes the spans with that same context. AMR's decoder has no flush, so whatever state the probe left behind carries into playback. The first frames come out differently from the file's (the test comment says about ten times too loud), and AMR-WB drifts apart all the way through. Flushing cannot fix a decoder that has no flush. The simplest way out is to open a fresh decoder after probing. So I am moving the context setup and avcodec_open2 into an OpenDecoder helper. It frees the old context first, and Open calls it twice: once before Probe and once after. The rate, channel, label and span setup stays as it is, just after the second open.

A single RelativeError over the whole buffer lets a few bad frames average out to under 0.02. The test should instead check each of the 100 frames on its own, keep the worst one, and report its index. That forces the opening frames to match as well. The existing check that the last frame still sounds stays in place.